Each section list item in the script model stores its parsed parameter spans in a heap-allocated vector. Most entries have only a handful of parameters, so every parsed line pays for a heap allocation it rarely needs. Large scripts make this pile up, both on load and whenever a parameter is reassigned and the list is rebuilt. The parameter storage should avoid the heap for the common small case and fit Qt's container idioms. Lookup, assignment, removal and text reconstruction must keep behaving exactly as they do now.

Today TInnoSectionListItem keeps m_params as a std::vector<Span>. Each Span holds name and value offsets into m_text. IndexOfName walks the vector with a size_t counter. ParamNameAt, ParamValueAt and ParamView cast their int index to size_t before indexing. SetAsText erases by iterator or push_backs. AssignParam builds a fresh vector, reserves one more slot than m_params holds, and moves it into place. For an entry with two or three parameters that is one or more heap allocations per item, plus another on every AssignParam.

I'll switch the member, in the header, to QVarLengthArray<Span, 4>, with a comment that most entries have at most four parameters. Up to four spans then live inline and only unusually long entries spill to the heap. The header also drops the vector include and adds QVarLengthArray. I could keep std::vector and just tune the reserve, but that still allocates per item. The rest of this code base already speaks Qt containers and qsizetype, so the Qt small-buffer array fits better.

With the new type the index counters become qsizetype and the size_t casts go away, since QVarLengthArray indexes with qsizetype and int converts directly. Iterator erase becomes remove(i) and push_back becomes append. In AssignParam the temporary becomes the same QVarLengthArray type, and the reserve is gone. I'll assign it by copy instead of moving it, which is probably cheap enough because four or fewer spans are copied inline. m_text is still moved, so the spans keep pointing into the string that was just built.

Edge cases to check:
- The `int(i) != at` comparison in AssignParam still works with a qsizetype counter.
- Removing a parameter whose value is empty still drops only that span.
- An entry with more than four parameters must keep working once the array spills past its inline capacity.

Tests should round-trip text with zero, four and five or more parameters. They should also cover setting an existing parameter, adding a new one, clearing one, and checking that ParamText and ParamNameAt return the right strings after each AssignParam rebuild.